The Newton solver for the quorv library can be copied, assigned or moved. Its factorisation works inside the storage of the solver's own Jacobian, so a copy would factorise into its original's memory. Duplicating a solver should be refused at compile time, not left as a latent memory hazard.

Right now quorv::newton keeps a Jacobian, and the factorisation runs inside that Jacobian's storage, probably through a view or map set up when the solver is built. A member-wise copy or move would bring that reference along, so the new solver's factorisation would write into the old object's Jacobian. Nothing currently stops that. I need to check how the binding is held to be sure which special members it affects. One option is to rebind the view in custom copy and move constructors, but that is fragile, and nothing needs to duplicate a solver anyway. So I'll delete the copy constructor and copy assignment. With those gone, no move constructor is implicitly declared, so moves are refused as well.

I'll add a short test built on type traits: is_copy_constructible_v, is_copy_assignable_v and is_move_constructible_v must all be false for quorv::newton. That needs <type_traits>. A comment will explain that the factorisation shares the Jacobian's memory. If anything in the project currently copies or moves a solver, for example by returning one by value, it must be changed to build the solver in place.